The fuzz harness for replies to the serial-number and address requests checks the judge only for the serial-list reply. The judges for a single read-in serial, the sensor search and the address read get no coverage. They receive the same untrusted bytes, and a faulty verdict there could let a truncated or misdirected frame through unnoticed. Every one of these judges should meet the same promises under fuzzing. A usable verdict must mean one whole frame of the expected length, with a valid CRC, answering the right station and function. Any other verdict must carry a note explaining why.

Today `checkListReply` is the only place that calls a judge. It builds the request with `serials::readListRequest`, calls `serials::judgeListReply` and checks the verdict inline. A usable verdict must have an empty note and contain `count` serials. The first `protocol::readSerialsReplyLength(count)` bytes must be present with a valid CRC. The station byte must match unless the request used `protocol::WildcardStation`, and the function byte must be `protocol::FunctionSerials`. A verdict that is not usable must carry a note. The other three checks parse the reply and never ask whether it would have been accepted. `checkOneSerial` works from the reply alone. `checkSearchReply` takes only the channel count. `checkAddressReply` only reads the address.

So the read-in, search and address judges never see fuzzed input. Those judges decide whether the rest of the code trusts a frame at all. They matter at least as much as the parsers that are already covered.

Copying the inline block into three more functions would give four near-identical copies that drift apart. I'd rather pull the contract into one helper, `checkVerdict`. It takes the verdict, the reply, the expected frame length, the requested station and the expected function code. Everything else in the contract is the same for every judge. For this to compile, every judge has to return one verdict type, and the list judge's type moves from `serials::ListReplyVerdict` to `protocol::ReplyVerdict`. I still need to check that the judges and their callers elsewhere agree on that type. The list-specific promise, that a usable verdict means `found.size() == count`, stays in `checkListReply` as a separate check.

Each caller supplies its own length and function code. The list reply uses `readSerialsReplyLength(count)` with `FunctionSerials`. The read-in reply is judged against `serials::readInRequest(station, channel, position)` with length `protocol::manualReadInThreshold` and `FunctionSerials`. The name of that constant is unclear to me, but it is what the read-in judge should measure against. The search reply uses `autoSearchReplyLength(channelCount)` and `FunctionWrite`. The address read is judged against `config::readAddressRequest()`, which takes no station, so I pass `WildcardStation` and skip the station comparison. Its length is `configReplyLength(0, 1)`. `checkAddressReply` also runs for the mode-change write. The address judge belongs to the read request, so I call it only when `function == protocol::FunctionReadAddress`.

The read-in and search checks now need the station and channel from the fuzz input, so their signatures grow. `checkSearchReply` takes the channel count as `quint8` to match the request builder. The entry point passes `count` as the read-in position and as the search channel count. This reuses the same input byte and gives both requests a varying but valid-looking argument without changing the input layout. In the helper, the station and function bytes are read only after a usable verdict has promised the full frame. If the length check fails, those reads may go out of range. Expected lengths are presumably at least two bytes, but that is worth confirming.

The fuzzer should catch any of these failures. A judge might accept a frame shorter than its request implies, or one whose CRC fails over exactly that length. It might accept a reply from another station when a specific one was asked for, or the wrong function code. It might reject a frame without giving a note, or accept one while still leaving a note.